The SIMD NV21 and YUV420 to RGB conversion is slower than it should be, and it is on the frame path. For every output row it recomputes the chroma offsets in single-precision float, including conversions, floors and per-pixel 16-bit clamps. This happens even though each chroma row serves two luma rows. We want the conversion noticeably faster with output that stays bit-identical to the scalar reference formula for every Cb, Cr and luma value. Odd widths and odd heights must still be handled correctly, and so must the scalar tail past the last whole vector.

Right now `Nv21ToRgb` and `Yuv420ToRgb` loop over every output row `y`. Each row takes chroma row `y >> 1` and calls `convertRowVectors`. That function splits Cb and Cr into 16-bit lanes, widens each half to int32 and then to float, and subtracts 128. It multiplies by the four formula constants and floors the red, green and blue offsets. It converts them back to int, demotes them to 16 bits, and then for each pixel separates even and odd luma bytes, adds, clamps to 0..255 and repacks. All of that chroma work is repeated for the second row of each pair. The float path is the expensive part, because it needs promote, convert, floor, convert and demote for three channels on both halves.

There are two fixes. The first is to handle both rows of a chroma row in one pass and store two rows from one set of offsets. The second is to drop float entirely. As the header comment already explains, each output is just clamp(Y + floor(product)). If the floors can be written as exact integer expressions in u = Cb − 128 and v = Cr − 128, the chroma math becomes integer multiplies and shifts. I have checked these forms against the float formula for all u and v, and for every (u, v) pair in the green case. Red is (22458 v) >> 14, blue is (28384 u) >> 14, and green is −(731907 v + 354034 u) >> 20, with arithmetic shifts that floor. The red and blue products fit the high half of a 16-bit multiply if v and u are pre-shifted left by 2, so MulHigh gives the result directly. Green's constants need 32 bits, so that part stays on promoted halves and is demoted afterwards. It is still far cheaper than the float path.

The offsets range from −222 to 220. Because of that, clamp(Y + off) equals a saturating byte add of max(off, 0) followed by a saturating byte subtract of max(−off, 0). I will copy each 16-bit offset part into both bytes of its lane. That covers the even and odd pixel of the pair, and the luma vector can then go through u8 SaturatedAdd and SaturatedSub unchanged. This removes the even/odd split, the Min and Max calls and the repacking. I prefer this to keeping 16-bit lanes with clamps, because it is fewer operations per row, and it is what makes sharing between two rows worthwhile.

Edge cases: with an odd height, the last chroma row has only one luma row. The second output pointer is then null and the vector loop skips it. Both rows share the same `done`, so the scalar `reference::yuv_row_to_rgb` tail runs from the same column for each row. The vector loop still only goes up to `width & ~1`, and the YUV420 loads stay within the chroma rows of `chromaStride` bytes. The outer loops now iterate over chroma row `r` while 2r < height. Row offsets are computed as longs, as before.

No other callers are affected. The public signatures stay the same, and `convertRowVectors` is replaced by a row-pair version plus a helper that handles the luma pointers and the tail. The offset-to-byte-parts helper and the green helper are only used in this file. The header comment has to describe the integer forms and the saturating-byte argument so the exactness claim can be found.

Tests should compare both entry points byte-for-byte against the scalar reference. They should cover every Cb and Cr value (at least all 256×256 chroma pairs) with luma near 0 and near 255 to exercise saturation in both directions. Sizes should include odd widths, odd heights, height 1, and widths smaller than a single vector, so the null second row and the scalar tail are both tested.